The report definitions build their A4 page setup by hand. drJockey and drBookings each repeat the same block: page width and height, four identical margins, the 8.25 pt Arial default font, and an empty report header. Only the name, the caption and the margin differ. As more reports are added, these copies can drift apart without anyone noticing, and changing the common page setup means editing every report. I want the shared A4 portrait setup written in one place, with each report giving only its name, caption and margin. The reports should render exactly as they do now.

Today drJockey and drBookings each default-construct a ReportDefinition. Each then sets name and caption through s(), sets pageWidth 11906 and pageHeight 16838, assigns one value to all four margins, sets the font to ReportFont::of(s("Arial"), 8.25), and adds a ReportHeader section of height 0. The margin is 1 for drJockey and 1440 for drBookings. Everything after that is specific to each report: its page header, detail sections and controls.

I'll add a small helper, a4Report, in the anonymous namespace next to the font constants. It takes the name, the caption and a single margin in twips and returns the definition with its empty report header already added. One margin argument is enough because both reports use the same value on all four sides. I'd rather not add per-side parameters or a font parameter that nothing uses yet. I also considered a builder or a set of default member values on ReportDefinition, but that would reach into the type for every report, including ones that are not A4. A free helper local to this file stays contained. The name and caption are plain const char* and go through s() the same way as before.

Order matters. The ReportHeader has to be added before the PageHeader, Detail and other sections, so the helper adds it last, and callers add their own sections only after it returns. The helper returns by value, and callers then take references from addSection on the local r. That is fine because those references come from the local after the return. I should check, though, that ReportDefinition copies or moves cleanly and that it holds no pointers into its own sections.

The other reports in this file probably still build their page setup by hand. I'll look at whether any of them match this A4 pattern and could use the helper too. Any that differ in page size, font or header should stay as they are. A test should pin down that each converted report keeps the same values: page width and height, all four margins (1 and 1440), the Arial 8.25 font, the name and caption, and a first section of kind ReportHeader with height 0 followed by the report's own sections.